When output is written one file per stock, a stock whose name, code or text column contains the word "Scheiding" gets its lines cut apart or sent to the wrong file. The word is a normal Dutch word and can occur in real data. Each stock's file should hold exactly its own lines, whatever those lines say.

Right now the converter writes the word "Scheiding" into the converted text in front of each stock's lines. The per-stock writer then splits the text back apart. SplitAtMarkers looks for every 'S' and checks whether "Scheiding" starts there. WithoutLeadingMarker and TrimBlockMarkers strip the marker at the ends. A name like "Scheiding Holding" or "Philips Scheiding" looks the same as a marker, so the block is split inside a data line. Picking a rarer word would only make the clash less likely. The real fix is to stop searching the text at all.

So I will record where each stock's block starts in m_out at the moment its first line is made. FinishedText will carry those starts instead of a single `from`. BlocksAt will slice the text from each start to the next one. TrimBlockMarkers goes away. The "nothing written" decision probably still depends on the text's size including the marker. I'll keep a length of 9 for that, and the other users of that length still need checking. The test should give both stocks names containing the word and expect each file to hold its two whole lines.